Typing into a grid cell of the log does not behave like typing into the entry line. A callsign cell takes Cyrillic keys as Cyrillic instead of as the Latin letter on the same key. QTH and name cells ignore the station's layout. While a clicked cell waits to open its editor, Backspace, Delete, cut and paste do nothing. An open editor can also have its text replaced when another grid stores the same QSO. Cells should map keys the way the entry boxes do, the editing keys should open the editor and act on it, and what the operator types must never be overwritten.

Today GridView's CellRule carries allowed characters, a maximum, upper-casing, a value list and a form, and the delegate's key hook passes each key to keyfilter::apply with rule.upper. Nothing maps a key to the other layout, so a Cyrillic letter typed into the call cell is never turned into the Latin letter on that key, the way the call box turns it. The mapping for QTH and name depends on the station in the row, so a fixed per-column map is not enough. I am adding a KeyMap function and a CellKeyMap that chooses one from the cell as its editor opens, and storing it in CellRule. Choosing it at open time reads the row as it is shown then, including a call correction that is not stored yet. The editor's hook upper-cases first, then maps, then filters with upper set to false, so the allowed set is checked on the mapped character. Pasted text does not go through the map. The header comment has to say all this.

The LogGridModel side builds these maps from the keyboard-map file and the prefix table. The call cells use callKey. The text cells look up the row's ccall to find the longest prefix and then use townNameKey in Cyrillic or Latin. cellRules and putCellRules therefore take the typing data, and their callers probably need updating.

During the wait after a click, Qt ignores Backspace, Delete, cut and paste in the view. I am adding editClickedWith, called from keyPressEvent after the Escape handling and before the row-deletion branch for Delete. This matters because otherwise Delete during the wait would delete rows. It counts only Backspace and Delete without Ctrl or Alt, plus anything matching QKeySequence::Cut or Paste, which covers Shift+Insert. It opens the clicked cell's editor with its text selected and sends the key there.

A store from another grid can call setEditorData on an open editor and rewrite the text under the operator's keys. The delegate marks the editor once it is filled and skips later refills. Tests should show that Backspace and Delete empty the cell, Ctrl+X puts the old call on the clipboard, and Ctrl+V and Shift+Insert store the upper-cased clipboard text. They should also check that an editor opens scrolled into view.